The print button on the stamp-record (work time) page does nothing when clicked, so the records listed there cannot be printed. It should print what the list currently shows, in the same order and in the output type the user picks, just as the CSV export does. When nothing is listed, it should tell the user there is nothing to print rather than open an empty print dialog.

Right now ImgBtnWorkTimePrintClick has an empty body. The save-to-CSV handler next to it already has the pieces I need: the recorder from FOwner, the previewed TThWorkTimeInfoManager, and FormSelectOutputType to pick the output type. For printing, I ask FormSelectOutputType for a type, starting from otCalculation and passing otPrinter. Then I build CSV lines with MakeWorkTimeInfoCsv and give them to FormPrintMenu->ShowModal together with the type, so I need the FormPrintMenu include. I do not write a new formatter, because reusing the CSV line builder keeps print and export the same. The user-info page is getting a matching print handler, so the two pages should work alike.

There are some edge cases. If the recorder or either form is missing, the handler returns quietly. An empty list shows "印刷対象がありません". If the user cancels the type dialog, nothing is printed. I build the lines from a Clone() of the listed manager, not from the live one, so the print keeps the list's order. A test should check the empty-list message, that a cancel prints nothing, and that the printed lines match the listed rows and their order.